The webseal and seal subcommands report usage errors in their own way: a bare "usage" line. Every other command now points to its own help instead. Running "webseal convert", "webseal create" or "seal from-picture" with missing arguments should exit 2 and tell the user to run that command's --help "for its arguments". Building an unsigned web seal with "webseal create" should need an explicit --unsigned choice, so an unsigned seal is never made by accident. The exit-code tests must match.

The SrvCli ExitCodesAndMessages table runs each command and checks its exit code and a fragment of its output. Today the usage cases ("webseal convert" with no arguments, "webseal create" without --seal, and "seal from-picture" without --name) expect exit 2 and the word "usage". With one shared parser, the message becomes "Run 'oesqx … --help' for its arguments." I match on "for its arguments" rather than the full sentence. That way the row does not depend on how the program name or the command path is printed. The exit code stays 2 in all three cases.

"webseal create" probably now signs by default and needs a key. The rows that only test input checks must therefore ask for an unsigned seal with --unsigned. Those rows are the name containing ';', the oversized seal file, the unreadable seal file, and the successful run that prints "WebSignDataBegin::". Without the flag they would likely fail on the missing key, not on the condition each row is meant to hit. Their expected exit codes and messages stay the same. The convert rows that exit 1 ("cannot be converted", "cannot read") are unchanged. So are the from-picture rows for "not a picture" and a bad --scale, which still exits 2 and names "--scale". The parser's range message probably still includes the option name, and that is worth a check. The signing path itself needs its own test with a software key. This table should only pin the exit codes and the key phrase of each message.